The Qt windows and dialogs reach up into the app layer: they include the Qt platform's own header so they can register their refresh callbacks, hold the game's tick around file dialogs, and install modal runners, and several includes carry "up a layer" apologies. Lower layers should depend only on what sits below them, so the windows and dialogs can build without the app layer. The refresh, store-view drawing, tick holding and modal-runner behaviour must stay exactly as it is now.

Today QtPlatform is one class that both implements Platform for the game core and offers the Qt windows a set of hooks: onRefresh, onDrawStoreView, holdTick, releaseTick and execHoldingTheTick, plus the TickHold guard that holds the clock for its lifetime. Every window that wants those hooks (the tool palette, information window, detail sheet, profit graph, store view, GameDialog, the frame's file dialogs) includes app/qt_platform.h and casts with QtPlatform::of. installDialogs also takes a QtPlatform& and writes into its modalRunners map. So the dependency arrow points the wrong way partly because the hooks live on the concrete class.

I'll pull the hooks out into an abstract WindowHooks in base, with the same five operations and a static of(Platform&) lookup, and make QtPlatform derive from it, marking its methods override. The doc comments move to the interface, and TickHold, which only needs holdTick and releaseTick, probably moves alongside it so it takes a WindowHooks pointer. The windows then include base/window_hooks.h and call WindowHooks::of; FrameWindow's attach and its platform_ member take WindowHooks*. For the dialogs I prefer not to put modalRunners on the interface; instead installDialogs becomes dialogRunners(game, frame), returning the map, and the app assigns it into modalRunners itself. That keeps the dialogs free of any platform type. The app code that called installDialogs still needs updating, and data_files, language and game_options have to move down to base too, since those were also up-a-layer includes.

WindowHooks::of must still return null for a non-Qt platform, as QtPlatform::of does, because every window guards on it. A test should confirm that the dialog runner table has one entry for each modal form and that a window built with a Qt platform still gets its refresh called when the game refreshes it.